When a screen-image save is set up and one of its set-up commands (file type, layout, ink saver) has to be retried, pressing Stop during that retry does not end the save. The loop goes on with the rest of the set-up and then sends the image save command, and the idle window does not keep the "Stopped" status. Waveform (ISF and CSV) saves already honour Stop in this situation. Image saves should behave the same way: a Stop during any set-up retry ends the save at once, with no further commands, and "Stopped" stays shown.

At present, saveIsf writes a single set-up command and checks stopped() once. saveCsv writes two commands and checks stopped() only after both, so a Stop during a retry of the first command still lets the second one go out. saveScreen writes m_prefs.FileType(), Layout() and InkSaver() and never checks stopped(). Then it sends SAV:IMAG with the quoted file spec. A Stop raised inside an image set-up retry is therefore ignored until later, and the image save still runs. The comment above saveIsf promises that a Stop during set-up means no save command and a stopped status left on the idle window. The image path breaks that promise, and the CSV path only partly keeps it.

I could put a stopped() check after each write in every function, but that spreads the same rule across three places. I'll add a private setUp(const QStringList&) that writes each command in order and returns false as soon as stopped() is true, and declare it in the header. All three save functions call it and return false when it fails. This makes "no further command after Stop" hold both between set-up commands and before the save command. In saveScreen the status and pumpEvents still come before the set-up, which is why the test stops at "1: Save Screen". I reword the comment from "no save command" to "no further command" to match.

The test stops at "1: Save Screen" with refuseSetUp for a screen-only run. It should show that the only save-related write is SAV:IMAG:FILEF PNG, followed by the stop-restoring sequence, so neither Layout nor InkSaver nor SAV:IMAG is sent, and the final status is "1: Stopped".